The revenue-file tests, like several other suites, build their fixture rows by hand with raw INSERT statements into TABEMPRESA and RECTAB. The same column lists are copied from test to test, and the entity type is a bare 1 or 2 with no name. Each test ends up repeating schema details it does not care about, and a schema change means editing many strings. The tests should describe their data by meaning, such as an entity with a code and name or a revenue heading with a name, and leave the table layout to one shared place.

Right now the BC_RECMMAA test fixtures call f.inst.exec with literal SQL. BC_RECMMAAFileTest::SetUp inserts two TABEMPRESA rows, giving EMPRESA, NOME, TIPO and CODAUDESP. Its heading helper binds CODRE and NOMRE into RECTAB. One heading, '1325.00.00.00', is inserted with a literal NULL name. BC_RECMMAATest::SetUp inserts a prefeitura with TIPO 1 and a health fund with TIPO 2. The period and heading parameterized tests each write their own RECTAB insert as well. Nothing here is wrong in behavior. The problem is that every suite repeats the TABEMPRESA and RECTAB column lists, and the type codes only mean something if you already know the schema.

The other suites show the same pattern: the planning tests, the shared data-packet setup, and the invoice tests. So I want one helper object that owns these inserts and that every suite uses. RunFixture exposes it as f.tables. insertMunicipality and insertAll, which only receive a TestInstallation, can build one directly. With named fields in an aggregate, such as empresa, nome, tipo, codaudesp and cgc, a test only states what it cares about. The helper supplies a default for the rest. The default tipo is probably the monthly type, since the rows that used TIPO 1 now leave tipo out. The four-month type gets a named constant, kFourMonth, in place of the bare 2. I prefer this to keeping the local heading wrapper and adding a local entity wrapper in each file. That would only move the duplication around, and the planning and invoice suites would keep their own copies.

Null handling is the edge case I need to get right. The CÂMARA row in the planning test has a NULL TIPO, so passing tipo as a null QString has to store NULL, not an empty string or the default. Likewise, heading("1325.00.00.00", QString()) has to produce a NULL NOMRE, as the literal NULL did before. The heading test already passes QString() when k.nomre is absent, so it behaves the same once it goes through the helper. Accented names such as CÂMARA and SAÚDE are passed as UTF-8 literals, so the helper must convert them to QString from UTF-8, as the file's heading wrapper already does with QString::fromUtf8.

The local heading(codre, nomre) wrapper in BC_RECMMAAFileTest stays, because many calls use it. It now just forwards to f.tables.heading. The card and receipt helpers still write RECDIS and the receipts directly for now. I am also dropping EntityWithoutRevenueCardsGetsTheTrailerAlone, and the invoice suite's NoInvoiceGivesTheTrailerOnly goes along with it. They check that an entity with no data gets only the trailer line and no error log. Before I delete these per-file copies, I need to confirm that this trailer-only behavior is still covered by a shared test. Otherwise the case loses its coverage.

Beyond this file, the same change applies in the planning tests (entities, powers, units and a RECTAB heading), in the data-packet setup, and in the invoice fixture, where DESDIS cards and DESPES commitments also move to the helper. The support header has to be included wherever the helper is built directly.

For verification, the existing expectations are the test: the whole-file output for both separators, the logged empty organ code, and the period and heading cases. All of them must produce the same bytes as before. That shows the helper's defaults and null handling match the old literal inserts. A small direct check of the helper would also help, for example that an omitted tipo gives the monthly code and that a null tipo stores NULL.